The separable filter runs slower than it should in two places. The x pass on a freshly allocated image has threads stalling on each other's first touch of memory. The y pass carries columns through several rows in registers, which serialises the recursion. Both passes need to be faster with bit-identical output.

Today the x pass splits rows into pieces of kRowPiece (64) rows regardless of width. On a new image the first write to each page makes the system clear it a huge page at a time, so neighbouring small pieces handled by different threads land in the same 2 MiB page and wait on one another. I want each x piece to cover at least a few MiB. That means rows of about 4 MiB, rounded to a multiple of kFilterRows, clamped between kRowPiece and nrows. The rows also stop using streaming stores. The output is either a new image being cleared by first touch or `in` itself just read, so it is already in cache.

For y, StripFilter<V, R, Half> carries each vector through R rows in registers. That chains the steps one after another. Going to one row per step lets steps overlap. The kept/anti row pointers become a single `ring` of eight kStrip-float rows placed ahead of `zero`. The scratch size changes to 8·kStrip plus (nrows+1)·stride. The callers drop the R template argument and <utility>. Tests should pin exact bitwise equality with the old output, narrow widths below kStrip, and tiny nrows.